The only way to get the ends of a run today (the installed standard streams, the STOP, input error, output error, fatal and out-of-memory reports, the final flush and the exit statuses) is the whole-main entry point. That entry point also insists on an argc/argv pair and a full usage description. A program or a test that only wants those ends around some work has to invent a fake argv and usage text to get them. The ends of a run should be usable on their own, given just a program name and the work. The argument-taking entry point should keep behaving as it does now.

Today run_program(const Program&, argc, argv, body) does two jobs in one function. It first looks at the arguments. A lone --help or --version swaps the body for a lambda that writes the usage text or the version line. Any other argument writes "name: no argument is used ('arg' given)" and the usage to std::cerr and returns kStatusInputError at once. After that it installs StandardStreams, runs the work through run_piece, runs a second run_piece that flushes output, reports both Endings on std::cerr, and returns the first non-zero status. The only part that needs anything from Program besides the name is the argument handling. Even so, the test for the ends of a run has to build a dummy argv {"prog"} and a Program with made-up input and about text.

I will split it. A new overload run_program(std::string_view program, body) holds the stream-and-report part, with program.name replaced by the plain name. The Program overload becomes a thin dispatcher. With argc <= 1 it passes the body straight on. For --help and --version it passes a lambda to the same function. Otherwise it reports the bad argument itself. Overloading on the argument types keeps the familiar name, which reads better than a second name. I considered keeping one function and adding a default for argv, but that would still tie the core to Program.

Behaviour has to stay the same. --help and --version still go through StandardStreams and the flush, so a failed write of the usage or version is still reported and still gives kStatusFatal. The header comment should now say this outright. The bad-argument path still skips the streams and runs nothing. The condition argc <= 1 matches the old argc > 1 test exactly. The lambdas capture program by reference. That is fine, because they run inside the call.

The header comments move: the full description of statuses and reports goes to the new overload, and the Program overload's comment refers to it. The existing RunProgram test should call run_program("prog", c.body) directly. It still pins the report text and status for each way a run can end. Tests of the argument dispatch, if there are any, probably need no change, but I'll check them.